The silence shortcut compares per-channel and smoothed engine state byte for byte, but the processor builds its engine without zeroing the memory first. Padding bytes therefore hold whatever was there before, so whether and when the engine settles, and the samples it gives, can depend on leftover memory. Settling must depend only on what the engine itself writes.

Today ChainState ends with three bools after a run of floats and biquads, so the compiler pads it out. AdaaSaturator has a bool followed by floats, so it carries padding inside. The comment in the compare code claims that copies taken whole with memcpy make the padding compare equal too. That holds only between two copies of the same object. The settle check compares a fresh copy against one taken before a silent sub-block, and the padding there is whatever memory held when the engine was built. When that memory is all ones it even reads as a NaN, and then the comparison never succeeds.

Zeroing the memory in the processor would only patch one caller. Instead I make every byte a member with a starting value: five spare bytes at the tail of ChainState and three in AdaaSaturator before xPrev. Smoothed is all floats, and I'll note that in its comment. Static asserts should pin down the layout, and tests should build the records, and a whole engine, over memory filled with 0x00 and with 0xff, then check that the bytes match and that settling happens in the same sub-blocks.